The three places that put a forked child under the programs' own user each repeat the same check for whether such a user is configured (IPCLAB_PROGRAM_UID, as when tools/check runs in a container) before switching to it. One of them also needs to remember whether the switch happened. That duplication makes it easy for a new caller to skip the check or get it subtly wrong. The switch should decide for itself whether there is a user to become and say whether it did, so callers just ask for it. Behaviour must stay the same as today.

Right now become_program_user() assumes there is a programs' user. It reads program_uid(), drops supplementary groups, sets the gid and uid, clears all capabilities and ambient capabilities, and sets no_new_privs, calling child_fail on any error. Every caller guards it first: IpcNamespace::run and IpcNamespace::told each compare program_uid() against static_cast<uid_t>(-1), and stop_for_tracer keeps that comparison in own_user and branches on it. The sentinel check is written out three times, and nothing stops a future caller from calling the function unguarded and passing uid -1 to setresuid.

I want the check inside the function. It returns false and changes nothing when program_uid() is the -1 sentinel, and true after a full drop. That lets run and told call it without a condition. stop_for_tracer can take own_user straight from the return value, since it still needs to know whether the switch happened for what follows. I also thought about a separate predicate plus the unchanged void function. That would keep the two-step pattern at every call site, which is exactly the duplication I want gone. A bool return keeps one call per site and still answers the question.

The function still runs in a forked child, so it must not allocate. The extra comparison and the early return don't allocate, and failures keep going through child_fail, so on the true path the function either drops everything or the child fails. There is no partly dropped state where it returns true. I'll also reword the comment: it talks about the calling process now, says nothing changes when there is no such user, and no longer lists strace among the things a program cannot reach. Other callers of become_program_user or program_uid elsewhere in the file probably deserve a look, but only the three guards in run, told and stop_for_tracer are removed.

Tests should pin down both paths. With IPCLAB_PROGRAM_UID unset, run and told bodies run under the test's own uid and the before_exec path is not treated as own-user. With it set, the body sees the programs' uid and gid, no supplementary groups, an empty capability set and no_new_privs, and stop_for_tracer's own_user comes out true.